The toolbar undo/redo tempo test should stop leaning on the tempo box's display helper to work out the text it expects on screen. It should check for the plain whole number of the tempo at the varispeed, so that the test says independently what a person sees.

Right now the test includes "toolbar/tempo_box.h" only so it can call tempo_display_text(97.0f * c.varispeed).whole and look for that text after undo. That ties the expectation to the same code that draws the box. If the formatting there goes wrong, the test follows it and still passes. I'd rather spell out the expected text directly: std::to_string of the value cast to int. That cast truncates, so it probably matches the box's whole part for positive tempos, but I still need to check that the box truncates rather than rounds. With that, the include can go.

The varispeed check stays as it is, since the box shows tempo at varispeed and undo restores both. The comment gets a light rewording. The test should still pin down that the bpm returns to 97 and that the shown number is the integer part of 97 times the restored varispeed.